Several source lines in the platform window header run past the project's column limit. The `CommandHandler` alias and the trailing comments on the `MainWindowConfig` fields are aligned unevenly. Bring this header in line with the formatting used across the rest of the C++ sources, with no change in behaviour, so the formatter reports it clean.

The header declares `CommandAnswer`, the `CommandHandler` alias and `MainWindowConfig`. The `CommandHandler` alias is one long line that exceeds the width the other sources are now wrapped to. The trailing comments on `entry_path`, `web_data_folder` and `icon_png` are padded to a column that fits neither the formatter's default of two spaces nor the alignment it would compute. Other files are being reflowed in the same way: long calls and conditions are broken near a 100-column limit, and case labels are put on their own lines. So this file probably just needs the same formatter pass rather than hand edits.

I'm breaking the alias after the equals sign and letting consecutive trailing comments align on their own. I won't touch any declaration, default value or comment text. Nothing here is semantic, so no test changes. The checks that matter are that the project still builds unchanged and that a formatting check run over this header reports no differences.